The Windows compatibility layer can build SIDs and access lists for create calls, but it cannot read back who owns a file or name the account behind a SID. File-metadata code that asks for owner information therefore has nothing to call on Linux. The layer should provide GetNamedSecurityInfoW, LookupAccountSidW and LocalFree with Windows-shaped behaviour. The owner, group and permissions they report should reflect the real inode. The existing security comments should also state the true limits and errors, so callers written against Windows work unchanged.

Today the security section of this header only covers building things. It allocates and validates SIDs, turns a SID into text, prepares an ACL, appends allow entries, and fills an absolute security descriptor. The section comment already says these lists never widen the permissions of an object created on Linux, because the umask wins. Nothing goes the other way: there is no call that describes an existing file's security. The stat-filling code needs exactly that when it is asked for the owner, because it wants "domain\name" strings for the owner and the group.

I want to keep the Windows shape rather than add a Linux-only helper. The shared code then calls GetNamedSecurityInfoW, LookupAccountSidW and LocalFree exactly as it would on Windows. On Linux there is no stored descriptor, so I synthesize one from the inode. The owner becomes S-1-22-1-uid and the group S-1-22-2-gid. When DACL_SECURITY_INFORMATION is requested, a three-entry access list is built from the rwx bits for owner, group and Everyone. Everything goes into one self-relative block whose offsets the owner, group and dacl pointers index into, and the caller frees it with LocalFree. This needs supporting types: SECURITY_DESCRIPTOR_RELATIVE, SE_OBJECT_TYPE, the SECURITY_INFORMATION flags, SID_NAME_USE and the FILE_GENERIC_* masks. As on Windows, GetNamedSecurityInfoW returns its error code directly rather than through the last error, and the header comment must say so.

There are several edge cases. Only SE_FILE_OBJECT is supported. A final symbolic link is followed, but a dangling one is described itself, so broken links still report an owner. For LookupAccountSidW, the domain is always empty, and names are resolved once per process and cached. The size arguments follow the Windows convention. If either buffer is too small, both sizes are set to what is needed, terminator included, and the call fails with ERROR_INSUFFICIENT_BUFFER. On success both sizes hold the lengths without the terminator. A uid or gid with no account gives ERROR_NONE_MAPPED, and the caller treats that as "no name" without counting it as a failure. The system name must be null.

While I am in this section, I am tightening neighbouring comments. InitializeAcl gains its upper bound of 65535, since the size field is a WORD, and the error it gives outside the range. The AddAccessAllowedAce comment reads confusingly today. It should state plainly the three failure cases: ERROR_ALLOTTED_SPACE_EXCEEDED when there is no room, ERROR_INVALID_ACL when existing entries overrun the list, and ERROR_INVALID_SID. AllocateAndInitializeSid gets a note about its 1 to 8 sub-authorities and that the SID is freed with FreeSid.

The test should create a temporary file with mode 0640 and read owner, group and DACL. It checks that the owner text is S-1-22-1 followed by getuid(). It checks three entries whose masks are read|write, read, and zero for Everyone. It then exercises the two-call sizing pattern. The first call fails with ERROR_INSUFFICIENT_BUFFER and a domain size of 1. The second succeeds with the name length minus the terminator, a domain length of 0, and SidTypeUser. Finally, a SID with uid 4000000000 should give ERROR_NONE_MAPPED.